The keypad's drawn keys do not tie to the engine's keys. When the engine reports a key, for example one pressed from the keyboard, nothing finds the drawn key whose pressed look should show. When a drawn key is released, nothing says what the engine should be told. Each keypad key and the engine key it stands for, with either mouse button, should lead to each other. The grid key is the exception: it only switches the window between calculator and grid mode, so it has no engine key. Engine keys with no drawn key should find nothing.

Today the keypad module knows each key's control array, its index in that array, its position, tooltip and object name. It can go from an array and an index to a key with FindKey. IsSingleControl and ControlName are each a switch over KeyArray. Nothing maps an array to the engine's Key, so the window cannot turn a release into a KeyPress. It also cannot go from an engine KeyPress back to the key to show pressed.

I want one table of arrays, in KeyArray order. It holds the control name, whether the array is a single control, and an optional engine key. The two switches become lookups in it, and the same table drives both directions. EngineKey(key, button) builds a KeyPress from the array's engine key, the key's index and the button. It returns nothing for Grille, whose entry has no engine key. KeyOf(press) finds the table entry with that engine key and defers to FindKey with the press's index. Out-of-range indexes then fall out as nothing for free, and the button is ignored. I prefer this to a third switch because it keeps the name, the single flag and the engine key of an array together in one place. The header needs to include the engine's keys, and I'm adding a GridMode enum there for the grid key's two modes.

Edge cases: a digit index of 10 or a function index of 12 should find no key, because FindKey already rejects indexes outside an array. An engine key that no array uses would also return nothing. Grille has to be excluded explicitly rather than mapped to some placeholder.

The keypad test changes. Instead of checking positions and tooltips against the table file, it checks that for every keypad key, with buttons 1 and 2, EngineKey returns a press with that button and the key's index, and that KeyOf returns the key. It keeps the FindKey round trip. It also asserts that Grille has no engine key, and that the two out-of-range presses find nothing. Position and tooltip coverage moves to a few spot cases in the shown-key test. Callers of the grid key face drawing probably need to move from string tags to GridMode, which still needs a look.